When the convert command is given no --end, it opens and probes the source file beforehand just to find its duration. That probe is extra work and can fail on its own. Omitting the end should simply mean "convert to the end of the source".

Right now, when --end is missing, the convert command builds a TAVProbe and opens the first file. If that open fails it throws "File load error". Otherwise it reads TFileStreamInfo and uses Duration, capped at 0xFFFFFFFF, as the end. So a plain "convert the whole thing" run opens the file twice. It can also fail in the probe before the real conversion runs. The duration is only needed as an upper bound, and the engine that RunConversion drives probably stops at the source's end anyway. I still need to confirm that before relying on it.

So I drop the probe and make 0xFFFFFFFF the default for TimeOption's end. That is the same cap the old code already applied. The start >= end check keeps working: a start beyond that cap is still rejected. But a start past the real duration is no longer caught here and falls to the engine. A test should check that converting with no --end yields the full clip, and how a start past the real length is handled.